When the data is opened read-only, the links window says a link is "in Ordnung" even though new entries from the source are waiting and cannot be booked. The window should say how many new entries wait and that the data is only open for reading, so users don't think everything is synced.

Today stateText in the links window only knows three states. If the follower is asking, it says "wird abgefragt …". If there is a fault, it shows the fault's cause. Otherwise it shows "in Ordnung". In read-only mode, SyncFollower::book clears the last fault for the vehicle and books nothing. The status line already reports the waiting entries, but the window loses that number and reports the link as fine. So the follower has to remember, per vehicle number, how many entries of the last round wait. It stores result.waiting in a hash in book and exposes it through waitingOf, which returns 0 for unknown vehicles.

In stateText, a fault still comes first. After that, a waiting count above zero gets its own text. A count of exactly 1 needs the singular, "1 neuer Eintrag wartet", while more than one uses the plural with the number. Keeping this as a separate count, rather than turning it into a fault, keeps faults meaning real errors. I'll test a read-only link with three source entries and check the table cell text, that nothing gets booked, and that the follower's waitingOf matches the status message count.